While the mirror of punches ("Espelho de Pontos") is being generated from the new-mirror window, the "Cancelar" button appears next to "Confirmar" instead of in its place. The window should show "Cancelar" where "Confirmar" stands while the run is going and not change size. When the run ends or is cancelled, "Confirmar" should come back, visible and enabled, so the window looks the same as before the run.

In BtnConfirmarClick, a small RAII struct handles the run state. Its constructor clears m_cancelar, sets the progress bar to busy mode with setRange(0, 0), shows pgProgresso, and enables and shows BtnCancelar. Its destructor clears m_executando and hides the progress bar and BtnCancelar. BtnConfirmar is disabled but stays visible, so both buttons sit side by side during the run and the layout may reflow. The fix is for the constructor to hide BtnConfirmar and the destructor to show it again. Doing it in the same guard means every exit from gerar restores the button, including a cancel or an early return. Resizing the window or moving Cancelar into Confirmar's slot some other way would be more fragile. I still need to check that the layout really keeps the window's size when the two buttons swap.

The existing test drives GerarEspelho with a progress callback that cancels after the first step. I'll record j->size() before the click. Inside the callback, at step 1, I'll also require that BtnConfirmar is not visible and that the size matches. After the run, I'll assert BtnConfirmar is visible and enabled again, BtnSair and GroupBox2 are enabled, and the size equals the recorded one. The test then closes the window with Esc as before.